The "软件帮助" item in the Help menu is supposed to open with F1. On some desktops it has no keyboard shortcut at all, so pressing F1 does nothing there. Users expect F1 to bring up help on every platform, and a test should keep it that way.

In TFrmMain::buildMenus the MnuHelp action gets its shortcut from QKeySequence::HelpContents. That is a platform-dependent standard key. On some desktops it resolves to an empty sequence, so the help item ends up with no shortcut. The fix is to name the key directly with QKeySequence(Qt::Key_F1). Keeping the standard key and adding F1 as a second shortcut would also work. But it would mean a list of shortcuts, and where the platform already maps HelpContents to F1 it might add F1 twice. A single explicit key is simpler and behaves the same everywhere. I'll put a short comment next to it so nobody "tidies" it back to the standard key.

The existing UnbuiltFeaturesAreDisabledAndShortcutsSet test already checks the MnuSaveCase and MnuYiJing shortcuts. I'll add one assertion to it: the MnuHelp action's shortcut() must equal QKeySequence(Qt::Key_F1). That fails if the shortcut is empty, and it would also fail if the platform mapped the standard key to something other than F1.